The `partitions` command should accept several disk images in one invocation, up to eight of them in the order hd0 through hd7, so that a multi-disk setup can be listed in one go. The CLI test that rejects surplus operands must then match that new limit.

The test `EveryCommandHasHelpAndRefusesAWrongLine` loops over every command. For each one it checks that help exists and that an unknown option is refused. It also passes three stray operands, "a", "b" and "c", and expects exit code 2. That works while every command takes at most two operands. Once `partitions` takes up to eight disks, three operands become a valid line for it, so the check would wrongly fail for that command.

I keep the shared loop and special-case only `partitions`. For that command I append six more operands, nine in total, which is one over its limit of eight. Any real count from one to eight must not trip this check. The other commands keep the three-operand line. Per-command limits could be read from a table, but one explicit branch with a comment is clearer for a single exception.

This test only covers going over the limit. Separate tests should check that eight disks are accepted and numbered hd0 to hd7. The argument parser for `partitions` and its usage text still need updating to allow the longer list.